Work areas have no index orders: GO TOP, GO BOTTOM, SKIP and filtered navigation always move in record-number order. Users need to open or create index files on a work area, pick a controlling order, and have navigation follow it. They also need to seek keys in it, and ZAP and PACK must leave the indexes consistent with the records. Otherwise xBase code that relies on ordered traversal gives wrong results.

Right now rawStep always moves by record number: forward goes to recNo + 1, and backward works off recNo too. goTop calls gotoRecord(1) and goBottom calls gotoRecord(t.recordCount). filter() decides it has run off the start by checking `!forward && t.recNo == 1` before stepping. That test only makes sense in physical order. Once a controlling order exists, the first record in key order is usually not record 1. So I am replacing the check with a step-then-test sequence: call rawStep, return on eof, and if bof is now set, go to the top and keep bof set. That asks the stepping code, whether physical or ordered, to report the edge through bof instead of having filter guess it from a record number.

rawStep hands off to orderedStep whenever t.controlling is non-zero. goTop commits the record and goes to the order's first() entry, and goBottom goes to last(). If the index is empty, both go to the phantom record. The controlling value is 1-based, with 0 meaning physical order, so lookups use controlling - 1. Other code has to change as well: the work area needs the order API (createIndex, setOrder, seek and the rest), and zap and pack need to rebuild every order and then go to the top, replacing the empty rebuild stub. Tests should cover top and bottom in key order, skipping past both ends with a filter set so that bof and eof come out right, navigation on an empty index, and ordering after zap and after pack.